Committing changes to an OS-9 directory tree can leave the disk image half updated. When a renamed or changed record's descriptor, or a changed directory entry, falls outside the volume's sectors, that piece is silently skipped while everything else is still written. The user is told the commit succeeded, but the image no longer matches the edits. The commit should be all or nothing. If any change that has to be written cannot be placed on the volume, nothing is written, and the user is told which record's change lies outside the volume.

Today CommitOs9 checks the tree for damage, rejects a volume whose bounds are empty with a generic "holds no sector" message, and then calls WriteOS9Tree on the root. WriteOS9Tree writes as it walks. For a directory it puts each changed 32-byte-style entry (kEntryBytes) straight into DiskData, recurses into the children, and then writes the patched descriptor while updating e.Descriptor in place. Two paths skip things silently. A record whose Start is outside FirstLsn..EndLsn returns at once, and that skips its descriptor, its entries and its whole subtree. A changed entry whose ImageOffset comes back empty is simply not written. Both leave the image partly written, and the caller still reports success.

The fix is to split the work into planning and applying. I'll add PlanOs9Writes, which takes a const Session and collects Os9Write items, each holding a byte offset, the data, and the index of the record whose descriptor it is (or -1 for a directory entry). It returns false with the blocked record's FullName as soon as a needed change cannot be placed. CommitOs9 writes only when the plan succeeds, and the message then says "the change of X lies outside the volume". I prefer this to making WriteOS9Tree roll back on failure. Rolling back would mean snapshotting DiskData or undoing descriptor updates. A plan made on a const session cannot touch the image or the records by accident. Keeping the traversal order (a directory's entries, then its children, then its own descriptor) keeps the write order the same as before.

The e.Descriptor update has to be deferred as well. It must only happen when the bytes really reach the image. That is why each write carries the record index, and the apply loop trims the data to the old descriptor size, as the old code did. Planning cannot mutate anything, so this update can't live there.

Now the edge cases. A descriptor outside the bounds now only matters when it actually changed. An unchanged record out there blocks nothing, where before it was quietly ignored together with its subtree. A directory whose descriptor lies outside still does not have its entries or children planned, because entry offsets come from its chain, and I am keeping that branch tied to descriptorInside. A missing ImageOffset for a changed entry now blocks with the directory's name instead of vanishing. Because of all this, the separate EndLsn <= FirstLsn check goes away. With empty bounds, a changed root descriptor falls outside and blocks with a specific name, and a commit whose root descriptor is unchanged succeeds without writing anything. ForEachChild takes a callback with no early exit, so I carry a placed flag and stop recursing after the first failure.

Outside this file, the header has to drop the WriteOS9Tree declaration and its comment, and declare Os9Write and PlanOs9Writes, pulling in string and vector. Any other callers of WriteOS9Tree still need to be checked and moved over. I'll also hold s.Language in a local to keep the message lines short.

Tests should cover these cases. A commit where one changed descriptor lies outside the bounds must leave DiskData byte-identical and leave every record's Descriptor untouched, including records that were planned before the blocked one. It must return failure with the flag set and a message naming that record. A changed directory entry with no image offset must block in the same way. A normal commit must still write the entries and descriptors and update e.Descriptor. A commit on a volume with empty bounds and no changes should succeed.